When the interface is set to English, failures to read or write a file still come out in Spanish. That covers the reason a file could not be read, the "No se Pudo Escribir el Archivo …" and "No se Pudo Reemplazar el Archivo …" messages, and the reasons under them. These texts are built by joining a path and a reason into one Spanish string, so the windows cannot translate them reliably. In English, the message should name the path exactly as given, with an English reason on the line below. In Spanish, the text should stay as it is today.

Today the message helpers in this file hand back a plain Spanish std::string. errnoReason maps an errno to a sentence, and typeReason does the same for a file mode. tooLargeReason glues a byte count into its sentence. writeMessage concatenates "No se Pudo Escribir el Archivo " with pathText(path), "\r\n" and the reason. PendingFile::prepare, PendingFile::commit and writeFileReplacing return that finished string. By the time a window gets it, the translatable part, the user's path and the reason are fused into one string. The only way to show it in English is to recognise pieces of the final string. The existing uiText test feeds it a string with a path containing digits and spaces, which shows how fragile that recognition is.

I want the pieces kept apart until display. The project already has a Text type, and BuildPlan now uses it for captions and failure texts. I'll make writeMessage, prepare, commit and writeFileReplacing return Text. The headline becomes a template, "No se Pudo Escribir el Archivo %1", with the path passed through arg, so the path is never part of what gets translated. The reason goes underneath through Text::lines together with Text::sentence(reason). Judging by the test expectation for the open error, Text::lines probably joins with "\r\n", so the Spanish output keeps today's layout. The commit failure gets the same treatment with its own "No se Pudo Reemplazar el Archivo %1" template.

The fixed sentences stay std::string returns, each wrapped in QT_TRANSLATE_NOOP("core", …). The text is unchanged, but the translation tools will now collect it under the same "core" context BuildPlan uses. Text::sentence should then find the translation at display time. This covers the errno reasons, the file-type reasons, "El archivo no existe.", "La carpeta no existe.", "Falta el nombre del archivo.", "El archivo es de solo lectura." and "No se preparo el archivo.". I'm leaving readRegularFile's signature alone, because its callers already treat an empty string as success. tooLargeReason builds its sentence from a "%1 bytes" template and then takes .spanish() so it still yields a string. Whether that number-bearing sentence reaches the English window correctly through Text::sentence still needs a look. The same goes for the default "Error del sistema N." branch, which isn't marked.

A few edge cases. QT_TRANSLATE_NOOP yields a const char*, and in the ternaries with errnoReason both branches must still come out as std::string. Passing it as writeMessage's std::string reason converts implicitly. A path that happens to contain "%1" or digits must not be touched. Going through arg rather than concatenation is what should guarantee that, but I want the test to check it. Returning an empty Text has to keep meaning success, since writeFileReplacing and callers test !error.empty().

Beyond this file, the header declarations of PendingFile::prepare, PendingFile::commit and writeFileReplacing change to Text and need the Text header. FormEditSource::saveFile takes the result as a Text and hands it straight to message. openFile wraps readRegularFile's reason in Text::sentence under a translated headline. Other callers of writeFileReplacing and PendingFile probably exist and must be found and updated. The test harness that captured m.text now needs m.text.spanish(), since UserMessage carries a Text.

The test should drive real failures rather than hand-built strings. Writing into a missing folder in English should produce "Could Not Write the File <path>" with the path verbatim, then "\r\n", then the English for "La carpeta no existe.". The Spanish rendering should stay byte-for-byte "No se Pudo Escribir el Archivo <path>\r\n…". An untranslated sentence should pass through unchanged. Every newly marked string should appear translated in the English file, which the existing no-Spanish-left checks should catch.